The chunk list works out which chunk a row stands for by parsing the row's displayed text, and then works out the chunk's kind again from the header each time. The display, replace, drop, save and relist actions all depend on that parsing, so any change to how a row reads could quietly point them at the wrong chunk. Each row should know its chunk and kind directly, independent of its text. The current item's kind should be a real wall, sprite or sound value rather than a bare number, with a clear "nothing shown" state.

Today `ShowCurrentItem` calls `chunkIndexOfListLine`, which converts the row text to Latin-1, runs `chunkIndexOfLine` on it, and throws if the result reaches `ChunkSlots`. It then stores `kindOfChunk(header, index)` in `current.kind` as an int. The panels are driven by number comparisons: `kind < 3` for `spe1` and `Label8`, 2 for `Panel2`, 3 for `Panel1`. The switch sends every other value to `PlotSound`. `Replace1Click` and `saveListedChunk` repeat the same parse-then-classify step, and `dropEvent` and `relistKeepingSelection` repeat the parse. The real problem is that the text is both what the user sees and the only place the chunk number lives.

I'll have the list widget store the chunk index and its `ItemKind` in item data roles when the lines are filled in. The chunk indices come from a listed-chunks vector that `ReadChunkTable` builds alongside `listLines`. That vector has to stay in the same order as the lines, which is probably true because both come from `isListed`, but I still need to check it. With the kind stored on the row, the switch becomes exhaustive over Wall, Sprite and Sound, and the visibility checks compare against `ItemKind` values. `current.kind` becomes an optional, so an empty or failed show leaves it `nullopt` instead of 0. The bounds check on text-derived indices goes away, because nothing is read back from text any more. The data is set while the model's signals are blocked, since it changes nothing the view shows.

There is a trap in `spgemClick`. It copies selected rows into `ListBox2` by text, which would drop the stored data. It has to clone the items instead. Also, rows beyond the end of the chunks vector would get no data and would read back as chunk 0, so the vector must match the lines exactly. The tests should compare `current.kind` against Wall, Sprite and Sound and against `nullopt` for an empty list, and should check that the demo file still shows every entry.